Batch import of a class roster has no way to pick the file yet. The dialogs service can show messages but cannot ask the user for a file. Import should let the user choose a .txt roster starting in the program folder, filtered to text files, and treat a cancel as "do nothing". Also, the import hint uses Windows line endings. It should show as two clean lines in the message box, with no stray carriage returns.

Today QtDialogs only has showMessage, which turns the GBK text and title into QStrings and builds a QMessageBox with its own button captions. The import flow needs a file chooser behind the same dialogs interface, so tests can script it. Judging by the new import test, that fake probably records the folder and filter and hands back a chosen path. The filter arrives in the "description|pattern" form the import code uses, for example "文档文件|*.txt". Qt expects "description (pattern)", so I split on the bar. When there are exactly two parts I rebuild it in Qt's form. Anything else I pass through unchanged rather than guess.

Paths are the tricky part. The folder comes in as program text, so it goes through NativePathFromText before QFileDialog sees it. The chosen QString comes back through TextFromNativePath, so callers keep working in the project's text encoding. ImportedClassNameFromPath then gets a path it can cut the class name from; the import test checks that a native path gives the same name. An empty result from getOpenFileName means the user cancelled, and I return nullopt for that. This matches the test where cancelling changes neither the list nor ImportedClassName.

The import hint contains "\r\n". QMessageBox would probably show the carriage return oddly, so I replace "\r\n" with "\n" on the shown QString only. The message text callers pass, and that tests compare, is left as it is. I'll need the QFileDialog and NativePath headers, and the interface declaration needs to gain the new method.